The console's text lives inside the view widget: reports are added to it and it is cleared through the view. The text should be held apart from any view, so that adding, clearing and saving keep working however the view comes and goes. Closing a window mid-save should stop the save quietly.

Today the shared test fixture builds a bare console view. Its helper that adds reports calls the view's own AddText and then CatchUp. Once the text is held by a separate document that the view is given, the fixture has to make that document and hand it to the view. I keep it in a shared pointer, since the view probably holds on to it too. It must be declared before the view, because members are initialised in declaration order and the view's constructor receives it. A plain reference beside it saves the tests from writing arrows. The helper then takes both document and view: lines go into the document, and CatchUp on the view marks the moment the view shows them.

Every test that fed or cleared the view directly has to move to the document. That includes the export test's AddRuns, AddText and Clear calls. The tests should pin down three things. Text added to the document appears in the view after CatchUp. Clearing the document during a save stops it with the "cleared before it was saved" message. Closing a log window while a whole-console save is under way tells nothing and leaves neither the file nor its ".part" behind.